Several controls on the channel pages misbehave. A frequency edit sends its value whenever it loses focus, even when its text is unchanged or when another program or a message box takes the focus. A refresh that moves the mic high-pass slider takes the wheel and keys away from the edit the user was on. The music input gain box sends nothing and drifts out of step with the level buttons. Switching the mic to group B leaves extra band strips on screen, and can leave a selected band that group B does not have. Dynamic EQ bypass stops updating its group's controls while a refresh is running. All of these should behave correctly.

The frequency edit's event filter calls MusFreEdit1Exit on every FocusOut, and that calls CommitEditText whenever the text is not empty. Focus goes out for many reasons: another application is activated, or a message box opens, possibly one the commit itself raises. Each of these resends a value the user never touched. I will commit only when the edit's isModified is true and QApplication::focusWidget is a widget whose window is the form. By that time st.CurrentEdit may already point somewhere else, so I will pass the edit being left to CommitEditText. That means its signature, in its own file, has to take the edit, and the other callers must still work.

MicHPFreBarChange sets st.CurrentEdit to st.Example on every value change. RefreshPages moves that slider too, so a refresh silently takes the wheel and keys from the edit the user chose. The slider should claim them only when the user moves it. Checking st.RefreshInProgress is the simplest test, since RefreshPages already sets that flag around its work.

The input gain box (SysMusInputLevelBox) deliberately sends nothing, because its tag would otherwise name the manual-mode switch. I will not give it a parameter of its own. Instead I will have it stand for the music input level buttons. The choice group for 0x0A03 lists them in order, so an item index maps to a button, and picking an item runs SysMusInputLevelClick on that button. The reverse path also needs a change: when a level is sent for 0x0A03, the box's index is set under a QSignalBlocker so the two cannot loop. A value outside the box's range clears the selection to -1. The enable rule based on the manager flag (ParamImage[PageSystem][12]) has to cover the box as well as SignRzGroup. I will put it in one EnableInputLevels function, declared in the header, and call it from RefreshPages too. Choice buttons from the binding table also need wiring to this handler.

MicABtnClick hides only RzGroupBox81, the tenth strip. With it hidden, the next strip slides into its place and lets the user edit a band that group B lacks. I will hide every strip from band 10 through PageBandCount[PageMic], finding each one as the parent of its MicFreEdit. That avoids depending on group-box numbering. If the selected band is at or past PageBandCount[PageMic9], I will reset it to 0. Rather than calling RefreshPages and RedrawSelectedBand separately, I will route the redraw through FormTabBtn1Click for FormTabBtn2. That way the page, curve, markers, value label and wheel target come out exactly as a tab selection leaves them.

DEQALLPASSBtn1Click returns as soon as curve redraw is suspended, so SetEnableRules is skipped during refreshes. It also passes ShownPage, although the bypass belongs to the dynamic EQ. I will make the early return guard only the curve redraw, and always apply the rules for PageDynEq.

Tests should cover several cases. A focus-out to another window, or with unmodified text, sends nothing. A refresh leaves CurrentEdit alone. Choosing a gain-box item sends the same level as the matching button, and a button click updates the box without re-entering. Group B hides every strip from the tenth on and clamps the selected band. Bypass toggled during a suspended redraw still updates the group's enabled state.